The encryption benchmark only compares the engine plain against Rijndael_128 and Blowfish. Nothing measures it against an encrypted SQLite, so we cannot tell whether our encryption costs more or less than SQLCipher's. I want the encryption run to set the engine, plain and under a chosen set of ciphers (`--ciphers`, defaulting to the two Rijndael sizes), beside SQLite plain and SQLCipher under comparable WAL settings. It should report the ratios that matter and still run where SQLCipher is absent. The main comparison's fast rows also need a SQLite mode whose crash promise matches the engine's, so that the ratio is a fair one.

Today `RunEncryption` hardcodes three sides: "engine", "engine+Rijndael_128" and "engine+Blowfish". It passes "-" as the journal and prints each cipher's ops/s as a share of the plain engine's. Any side that does not come back Measured marks the run failed. The `Journal` enum has only Rollback and Wal, and `JournalName` maps them with a ternary. In the main table the fast rows compare the engine against SQLite with synchronous=OFF. The engine's unflushed commits promise that a power loss loses the last commits, never the file. SQLite OFF promises less than that, and WAL with synchronous=NORMAL promises about the same. So I add a WalNormal journal, run it only in the fast rows, and print a note saying that this is the row the fast goals are read against.

For encryption, the obvious move is another SQLite side that keys the database. The catch is that SQLCipher exports the same symbols as SQLite, so one binary cannot link both. The cleanest split uses the child-process design that already exists. A side named "sqlcipher" runs from a sibling executable, zid_bench_sqlcipher, which is this program linked against SQLCipher. `ChildExecutable` picks the path and `RunInChild` uses it for the argv head. `SideBuilt` checks whether the file exists. When it does not, those columns read n/a instead of failing the run. Because of that, the failure test changes from "not Measured" to "Failed", and an empty run vector becomes a default `SideFigure`. I assume the default state is neither Measured nor Failed; I need to check that in `SideFigure`'s definition.

The SQLite side of the child keys itself when the config has a password. For the "sqlcipher" side, `RunChild` sets the password. The journal now travels as a name that `JournalNamed` parses. Unknown names such as "-" fall back to Rollback, which the engine ignores anyway. The header should report SQLCipher's underlying SQLite version. The parent runs the sibling with "--child version" and reads the value from `sqlite3_libversion` in that process, then prints "not built" with a hint when the sibling is missing. Durable encryption rows use Wal with synchronous=FULL, and fast rows use WalNormal. Both plain SQLite and SQLCipher get the same journal, so their ratio isolates the cost of encryption.

Ciphers become an option: `--ciphers` takes a comma list, and each name is validated with `ZIDCipherCodeFromText` before any run starts. An empty list is a usage error. The output columns are built dynamically with a small `Format` helper, because a cell may now be a number, "FAILED" or "n/a". The ratios are: each cipher against the plain engine, SQLCipher against plain SQLite, and the last listed cipher against SQLCipher. The last one defaults to Rijndael_256, which matches SQLCipher's AES-256. The printed goal lines state the targets so that a reader can judge each row. The usage text and the header comment also need updating.

A few edge cases. A base rate of zero gives n/a, not a division. If the version probe fails to parse, the line should degrade to the "not built" string and not abort. Sides still take turns within each repeat, so drift over time spreads across all of them. The `--ciphers` option has to be handled before the generic "needs a value" check, which matches how `--encryption` is handled.

Beyond this file, the workload header needs WalNormal, and the SQLite workload needs to pick DELETE or WAL and FULL, NORMAL or OFF. It also needs the `PRAGMA key` path, with cipher_version as the check that this really is SQLCipher. The build needs the zid_bench_sqlcipher target. For tests, I'd pin down `JournalNamed` round-tripping every `JournalName`, and the rejection of unknown or empty `--ciphers` values. I'd also pin down that a keyed run against plain SQLite fails loudly instead of quietly measuring an unencrypted file.